Two OpenGL shader tests each carry their own copy of the same pixel check: one for tests 7 to 14 and one for the lighting tests. Each copy pulls the red, green and blue bytes out of a rendered pixel and compares them, within one unit, against the colour the shader evaluator computes. Keeping two copies invites them to drift apart, and adding more frame-versus-evaluator tests means pasting the block again. I want one shared comparison that both tests use. Behaviour and failure messages must stay exactly as they are now.

Right now both TEST bodies in ShaderTestsOnOpenGl contain the same block. It looks up the DWORD at point[1] * kFrameSize + point[0] in the frame's pixel vector. It splits that value into channels with shifts of 16, 8 and 0 masked by 0xFF. For each of the three channels it clamps the evaluator's expected component to [0, 1], scales it by 255 and rounds with std::lround. It then calls EXPECT_NEAR with a tolerance of 1 and streams the test name, the coordinates and the channel index. The only things that differ between the two copies are how `expected` is produced and whether a sampler is passed. The comparison itself is identical, character for character.

I'll pull the comparison out into a free function that sits next to DrawOneFrame and Interpolated. It takes the pixel vector, x, y, the expected ShaderVector and a name string. A free function fits better than a lambda in each test because both tests, and any future ones, need it. It also matches how the file already shares Interpolated. Using EXPECT_NEAR rather than ASSERT keeps the current behaviour of reporting every mismatching channel instead of stopping at the first. Since the failure message keeps the caller's name and the coordinates, a failure still points to the right test and pixel even though the line number now lands inside the helper.

There is one small detail in the indexing. The current code multiplies the y coordinate by kFrameSize as plain int arithmetic. In the helper I'll cast y to size_t before multiplying, so the index is computed in the vector's own size type. That change is harmless for frame-sized coordinates. The helper's parameters are int, which point[0] and point[1] presumably convert to without trouble, though it is worth a quick check of their exact type. test.Name() is passed as the const char* name, so I should confirm it returns something that converts. Alpha stays unchecked, exactly as before, since only channels 0 to 2 are compared.

Both call sites shrink to a single call after `expected` is computed. Nothing else in these tests needs to change. Separately, a shared test header has a stray double blank line before Unpack, and I'll tidy that while I'm in here.

No new test is needed. The two existing tests are the check: they should pass or fail on exactly the same pixels and channels as before, with the same tolerance of one unit and the same message text.